A placed append, and other edits that prepare a note, keep their memory in scattered places. The note's parse and its tables (outline headings and items, block signatures, line index) each take their memory from their own source. In append_entry that means a parser chunk cache and a table memory set up side by side. Every large table of an edit should come from one memory that the caller owns and passes in, so an edit's memory lives in one place. The outcome of edits must stay the same.

Today prepare_edit builds a PreparedNote by default construction. Its outline headings and items and its signatures are LargeVector tables. The line index, the optional kept parse and the one-off parse_markdown call get no memory argument. Views builds its OutlineBuilder and a SignatureBuilder over LargeVector<BlockSignature> with the same lack of a memory argument. append_entry keeps a CmarkArena::ChunkCache and a TableMemory as locals so that the note's parse hands its memory on to the candidate parses. That sharing is implicit and tied to that one caller.

I mean to have prepare_edit take an EditMemory& first and thread it everywhere. PreparedNote(memory) gives the outline and signatures their allocator. prepared.lines.emplace(memory, body), prepared.parse.emplace(memory, lines, views) and parse_markdown(memory, lines, views) all draw on it. Views passes it to its outline builder, and the signatures builder switches to EditVector<BlockSignature>. I could keep a second overload that makes its own memory, but then callers like the append path would again have no say in what the candidate parses share. Having the caller own one EditMemory makes the lifetime plain: the tables must not outlive it.

Other pieces must follow. Outline and OutlineBuilder need constructors that take the memory. keep_only_signatures resets the outline onto the signatures' allocator's memory, so nothing falls back to a default. collect_block_signatures and every other prepare_edit caller need the argument; I still need to check each of them. A test should hold that appends and removals give byte-for-byte the same notes as before, for small and large notes. It should also check that a reset outline after keep_only_signatures still works.